Clearing a transaction folder, naming a transaction's journal row in QuikData's write queue, and stripping a value's double quotes should be shared file-level helpers beside the other transaction-file helpers. That way the gateway, the new dispatcher and the tests use one definition instead of each reaching into another class.

This header already gathers free helpers for the transaction files: writeAll, FileIdByName, SplitResultItems and ReadResultValues. Three more pieces of that work probably still sit inside the robot or gateway classes. As the gateway's fields become private behind accessors and dispatch moves into its own class, that placement gets awkward. The gateway's comment about the tags of journal and history rows is going away, so the journal tag needs a home that does not depend on the gateway. Free functions here keep them usable without a gateway or robot instance and easy to test alone.

Emptying the folder needs the most care. It deletes only the QUIK sets (".tri", ".tro", ".trr") or, for smartTrade, the SmartTrade order files, and leaves every other file. The protected files and their companions stay even when the setting points the folder at the program's own directory. It logs and returns what it deleted and throws KorvinaError when a deletion fails. Tests should pin each of those cases. For Unquoted, tests should check that exactly one surrounding pair of double quotes is removed and that text without a full pair comes back unchanged.